When two ends of the simulated bus are attached to the same controllers, such as a replacement line or PTY opened before the old one is closed, closing the old end clears the bus's transmit hook and cuts off the newer end. Closing a stale end should leave whichever end currently owns the bus working.

Today PtyServer::start installs a transmit lambda on bus_, and unplug sets bus_.transmit to nullptr whenever master_ is open. SimulatedLine does the same in open and close. The bus keeps only one transmit callback, and whichever end set it last wins. Any end that closes clears that callback without checking who set it. So if a new line opens while an old one is still around, the old one closing silently disconnects the new one. I want the Bus to record which end set transmit. I will use an opaque const void* transmitOwner, so both PtyServer and SimulatedLine can stamp themselves without a shared base class. Each end clears transmit and the owner only if it is still the owner.

In PtyServer I split the condition so the master fd is still closed whenever it is open, whatever the ownership. The test opens an old line and then a new one, destroys the old one at the end of a scope, and checks that the new one still exchanges frames.